Today the SQL generator only hands out a query as a list of lines. Callers that need the statement as one string must join that list themselves. That is wasteful: a query over a wide table, or one opened again and again, builds one temporary string per field and another list around them, only to throw all of it away after the join. The generator should also be able to give the same statement directly as a single newline-separated text, built in one pass. The existing line list must stay unchanged, byte for byte, for the callers that still use it.

Right now SQLStrings walks FSelectFieldNameList and puts "SELECT " before the first field and a comma after every field but the last. It then appends FROM, the WHERE/AND lines built from FWhereString and FullFilterString (wrapped in GuardedCondition when both are present), GROUP BY, HAVING and ORDER BY. Every line is a freshly concatenated QString pushed into a QStringList. A caller that wants one SQL text, as the record set will now do when it opens a query with parameters, has to join that list afterwards. Either way it pays for one allocation per line plus the list.

What I want is two outputs with identical line content and a single place where the line rules live. If SQLText were written as a second copy of the clause logic, the WHERE/AND decision and the comma placement would soon drift apart. So I am pulling that logic into one member template, EmitLines. It takes a callable and calls it once per line with a head (the keyword, or nothing), a body (the field, clause or list) and a tail (the trailing comma, or nothing). Heads and tails are QStringView literals, so no temporaries are made for them. Bodies stay const QString& because some are computed values, such as GuardedCondition and the joined group-by and order-by lists. Those bind to the reference for the length of the call. Making EmitLines a template and not a std::function keeps the call inlinable. It then has to be declared in the header, and since it is only called from this file, defining it here ahead of its two callers is enough.

SQLStrings becomes a lambda that reserves the exact length and pushes each line, so its output is the same as before. SQLText reserves a rough guess, 256 plus 24 per selected field, then appends the lines with a '\n' between them and none at the end. The newline check uses text.isEmpty(), which is fine because the first line always starts with "SELECT ", so it is never empty. The assertion for an empty field list moves into EmitLines, so both entry points still enforce it, with the same message naming SQLStrings.

Edge cases I am keeping in mind: a single selected field gets no trailing comma, because last is 0 and i < last is false. A filter with no WHERE string comes out as "WHERE filter" with no guarding. Both present gives a guarded WHERE line and then an "AND" line. Empty HAVING, ORDER BY and inactive GROUP BY produce no lines. The header also needs the declarations of SQLText and the EmitLines template.

Tests should pin several things. SQLStrings must give the same list as before for one field, for several fields, and for every combination of where and filter. SQLText must equal SQLStrings joined with '\n', with no trailing newline. Both must assert when no fields are selected.